The skinned scroll bars on edit and list controls forget their hover state. When a bar is repainted for another reason, such as scrolling, a sync or a stale-layout refresh, the part under the mouse loses its hot look even though the mouse has not moved. When the mouse leaves a bar, or moves into the client area, the last hot part stays lit. The bars should always show the part the mouse is actually over, and nothing once it has left.

Right now the hot part lives only in the argument passed to repaintBarOverlay. WM_NCMOUSEMOVE hit-tests the point and repaints with that part. Every other repaint, whether from WM_VSCROLL, repaintBarOverlays or the stale-layout refresh, passes kScrollPartNone and wipes the hover. paintScrollOverlay also copies the fresh layout's parts over the stored parts, so anything stored there is lost. Nobody asks for WM_NCMOUSELEAVE either. The edit handler repaints both bars on every move whatever the hit code. The list handler repaints only the bar it hit, so the other bar keeps a stale hot part. So the bug is that the hover state is never recorded.

My plan is to store the hovered part in the overlay's parts record. paintScrollOverlay will save it across the layout copy, and repaintBarOverlay will drop its hotPart parameter and paint with the stored value. That way every repaint keeps what the mouse left. A small setHotPart helper records the part and repaints only when it changes, or always when asked. Then hoverScrollBars repaints the bar under the mouse on every move and clears the other bar. When the hit code is HTVSCROLL or HTHSCROLL, it also calls TrackMouseEvent with TME_LEAVE | TME_NONCLIENT. leaveScrollBars clears both bars and serves WM_NCMOUSELEAVE and client-area WM_MOUSEMOVE in both the edit and list handlers, and the edit's WM_VSCROLL caller loses its argument. The edit frame has the same flaw: repaints drop the hover look. I am giving the entry a hovered flag to fix that.

Tests should check that a repaint after scrolling keeps the hot part, that moving from one bar to the other clears the first, and that a leave message or a client-area move clears both.